The converter currently rewrites punctuation in every part of a TeX source, including math, control-sequence names and the arguments of commands like \label or \ref. Those parts must be copied exactly as written, while the argument of box and font commands (\mbox, \textbf and the like) should still be converted like running text. Runs of spaces before a comma or full stop should be dropped. Shift-JIS characters whose second byte looks like a backslash, brace or bracket must never be misread, and very long arguments must pass through intact.

Today the dispatch table holds only its terminating entry, so no byte has a handler. Every backslash, dollar sign and space goes through the ordinary classification, and punctuation inside math, labels, citations and command names is rewritten. The scanner already has an `in_math` flag that makes `scan_step` copy bytes unchanged, but nothing in this header sets it, so it is probably never on. Even where it is on, only the current byte is written. In Shift-JIS the second byte of a character can be 0x5C or a bracket, so the next step could treat half a kanji as a backslash.

I'll declare the handlers in this header and register them in the table for backslash, dollar and space. The control-sequence handler reads the name up to a delimiter: a space, a digit or printable punctuation. A single-character sequence such as \[ or \( writes the character and switches math on or off. For \begin and \end it reads the environment name and checks it against a table of math environments. Box and font commands, and any command seen while in math, leave what follows to the scanner. Every other command has its bracket and brace groups copied unchanged. Dollar math is copied to the closing dollar, and a run of spaces is either written or dropped before a comma or full stop. I'll also add two small helpers that take a lead byte's partner along. One writes the partner straight out, and `scan_step` needs it in its math branch. The other appends the partner to the gathered command text.

The handler has to look at the name before deciding, but it cannot hold an unbounded amount of text. A growing string would need an allocation per command and would let one enormous argument take memory without limit. Cutting the text at a fixed size would corrupt the output. So the scanner owns a single fixed buffer of `COMMAND_BUFFER_SIZE` bytes. When it fills, its contents are written out ahead of time and the buffer is marked spilled. The output stays the same because nothing else is written in between, and a spilled name compares as empty. That costs nothing, because every keyword is short. Writing by length rather than as a C string keeps NUL bytes. Keeping the buffer in `scanner` means the handlers share it and nothing sits on the stack per call.

There are several edge cases. The input can end in the middle of a name, and then the gathered text still has to be written. A name that spills must not be reported as empty, or it would look like a single-character sequence, so `empty()` also checks the spilled flag. The delimiter is read again after a seek so the scanner or the group copier sees it. Inside groups only the group's own kind of bracket is counted, and lead bytes pull in their partner so that a 0x7B or 0x5D second byte is never counted. Environment names are bounded separately. One too long for that buffer is still copied whole, but it is never treated as math.

Alongside this, the handler definitions go into new source files and the table entries go in. The shared `check_table` helper and `conversion_case` move into the test support header so the new tests can use the same block-size sweep. The header also needs `<string_view>`.

Tests should cover several things. Math in all its forms, whether dollar, display, \[ \], \( \) or the math environments, must come out byte for byte. \textbf and \mbox arguments must be converted, while the arguments of other commands are left alone. An argument longer than the buffer must be copied exactly. Shift-JIS characters with a 0x5C or brace second byte need checking in names, groups and math. So do a NUL byte in a name and input that ends mid-name. Spaces before a comma or full stop must be dropped. All of this should be checked across the helper's small and large block sizes so that seeks across block boundaries are exercised.